Writing F fields is slow when many values repeat but do not sit next to each other. A write statement copies the previous field only when the same value follows immediately under the same edit. Matrix rows often hold the same readings scattered through them, so most of those fields are edited again from scratch. Repeated values should be reused wherever they occur and across statements. The output must stay byte-for-byte what editing each value would give, including width, decimals, sign mode, NaN and infinity.

Right now OutRecord remembers only the last F field edited in the statement: its bits, w, d, plus flag and text. edit_f_field copies that text only when all four match. A flag like -999.9 repeated through a row still gets copied, but a value that comes back after any other value is edited again. The memory also ends with the statement. I want a small table of earlier fields, slotted by the float's bits and checked by bits plus an edit key packing w, d and plus. The table lives in the unit table beside the recent formats, so it lasts from one statement to the next. OutRecord then holds a reference to it, and write_records passes units().fields when it builds the record.

A bigger single-entry scheme would not help, and keying on the text would defeat the point. The real risk is a wrong copy. Two values can land in the same slot, so each hit must compare the full bits and the full edit key, or f8.2 and sp,f8.2 of the same value could swap text. Fields wider than the slot's storage skip the cache and edit directly. NaN payloads and infinities are just bits, so they need no special case.

The test should use a long row of pseudo-random tenths mixed with the repeated flag and some raw bit patterns. It should write the row under several widths, decimal counts and both sign modes. Every field must match a direct edit_f_out call. With thousands of values, slot collisions are sure to occur.